When a sound is restarted where it was, for example a looping sound resumed with its smoothed attenuation carried in the request, playback ignores that value. It starts from full volume and audibly jumps before settling. It should start from the attenuation the request carries.

Today `CSoundManager::Play` copies the request into `slot.record` and sets the sound id. It then forces `slot.record.distanceAttenuation` to 0 before `TakeBuffer`, which overwrites whatever attenuation the caller supplied. The smoothing that follows the listener then starts every sound from unattenuated. A resumed sound therefore loses the value it had reached, and the jump is audible. The fix is to drop that reset so the copied request value survives. I prefer this to adding a separate "resume" path, because the request already has a field for the value.

For ordinary new requests the field is probably 0 by default, so their behaviour should not change. I still need to check how `CSoundInstance` initialises it. A test should play a looping sound 10 units away with range 100, carrying -3000, and check that after the first update the instance holds -2334, a third of the way toward the target. While in `Upload`, I'm also changing the "Lock failed" and "Unlock failed" debug messages to drop their trailing newline.